When an aircraft or bird echo falls inside the consensus window by chance, it drags the averaged radial velocity at that gate noticeably. The value the consensus keeps should resist such a single stray member, so that the profiled winds reflect the air itself.

ConsensusOf finds the largest sorted run of values that fits inside the window. It rejects the run when the run is too small or when another run ties with it. Otherwise it reports the run's arithmetic mean, and it computes the standard error from that mean. A wide window can take in an outlier: with 2.0 to 2.3 and a 5.5 inside a 4 m/s window, the mean rises well above the cluster. The kept run is already sorted, so I can read its median straight off the middle, or average the two middle entries when the count is even. That needs no extra sort.

The standard error should still describe spread about the mean. I'll compute a local mean only inside the best_count > 1 branch, and I'll rename the field from mean to value since it no longer holds one. The profiler that pushes c.mean into velocity needs updating. Tests should pin the median for the odd and even cases, for example {1.0, 1.9, 2.6} still giving 2.25. They should also keep the NaN paths and check that the median resists the stray member.